The export tests do not pass when the suite is built as a Windows program and run under Wine. The reason is that the tests call xmllint directly, and a Windows program cannot start it there. One test also expects a path with forward slashes, but Windows reports paths with backslashes. The tests should run on both platforms and still check on Linux that the files are valid GPX 1.0.

Right now readFile in the export tests starts xmllint itself through QProcess. It validates against SKELVOR_GPX10_SCHEMA, waits up to 60000 ms, and on failure returns "not valid GPX 1.0: " followed by stderr and errorString. The import tests have their own near-identical schemaComplaint that does the same job. Under Wine the process can't start, so every readFile would come back as a complaint rather than the file bytes.

I'll move schemaComplaint into the shared test header, which then has to include QProcess. On Q_OS_WIN it returns an empty string, because the files the Windows programs write are meant to be validated from Linux by tests/windows. Having one helper means a single place to switch off, and it keeps the two test files from drifting apart. After that, readFile just returns the file contents when the complaint is empty and the prefixed message when it isn't, and both test files drop their own QProcess include.

In aFailedWriteKeepsEverything the error message holds the native path, so the expected text has to go through QDir::toNativeSeparators. In the program tests the C-locale row needs to be skipped on Windows, since under Wine the locale comes from LC_ALL and is never C. On Linux the tests should still reject schema-invalid output.